Today a pile view redraws its whole picture on every Qt paint, even when nothing it shows has changed. Exposures are frequent: a drag picture passes over it, or a window moves across it. We want the view to reuse its last picture when nothing has changed. Every change that shows must still show, including a new card back, a custom back, or the card lists being rebuilt or freed. That needs a cheap way to tell whether the class-wide card imagery changed since the last paint.

The card imagery lives in one shared Imagery struct with optional image lists for faces, backs and pile symbols. Several paths change it. LoadLists builds faces and backs once per load. FreeCardBitmaps resets all three lists and clears Loaded. SetCustomBack adds or replaces the back at CustomBackIndex. LoadPileBitmaps builds the symbols when they are missing. None of these leave a trace a pile view could compare against. A view caching its picture would see the same back index and card size after a custom back replaced index 3, and it would keep painting the stale back.

I'll give Imagery a Generation counter and bump it at each of those points. Only real changes bump it: the LoadLists bump sits inside the !Loaded branch, and LoadPileBitmaps returns early when Symbols already exist, so repeated calls don't invalidate caches. A free function, CardImageryGeneration, declared in a new CardImagery.h header, exposes the counter, and the view adds it to its paint state. I prefer this to comparing list pointers or contents. Pointers can repeat after a reset and rebuild, and contents are costly to compare. A plain int is enough; wraparound is not a practical concern.

The pile view collects its state next to the generation: back index, card size, offsets, colour, the cards with their face, suit and value, and, when it copies the table, the background bitmap and its cacheKey. It repaints only when that state differs. A test should change each visible property in turn, including SetBackIndex and SetCustomBack with select, and check that the grabbed picture changes each time. It should also check that a repaint with nothing changed gives the same picture.